In the plugin's preset browser, slot state (which preset a slot holds, list clicks, the edited mark) only gets written to the state tree when the editor repaints. An undo step can close before that write-back, so the slot change ends up in the wrong undo step, or mixed into the next one. Each undoable action, picks included, should record its own slot state in its own step.

At present the browser brings the panes in line with the slot state from paint. That code first takes up a host restore through processor.stateRestored, then, unless the flavor panel is open, runs the reconciliation that ends in Patch_Paint's write-back to the tree. So the tree only learns about list clicks and edits at some later repaint, and the undoManager may already have closed the step they belong to. I plan two hooks. When a pane reports a pick, settleSlots runs the reconciliation as an action of its own. The processor gets a std::function, recordPendingSlotState, which the processor side can call just before closing a step. That callback must not read the lists' rows, because it can fire while a pick is under way. I split out the restore handling into followRestoredState and the reconciliation pieces into takeListClicks, takeEditedMark and writeSlotProperties, so that paint and the hooks share them.

Lifetime matters. The editor sets the callback in its constructor and clears it in the destructor, so the processor never calls into a dead editor. The header needs <functional>. Where the processor closes steps still needs checking. A test should do a pick, then undo, and check that only that slot change reverts. It should also close a step mid-pick without a crash and without reading stale rows.